Several test sources define their own file-local copies of common names, such as a `pi` constant, and lean on broad namespace imports. When these sources are built alongside shared test-support headers, those private names can clash or become ambiguous with names that other code also defines. The tests should stop keeping their own copy of pi and use the standard math constant that the rest of the suite already relies on. The boundary-graph hole-filling tests must keep checking exactly the same behaviour with the same values.

The boundary-graph fill tests declare `const double pi = 3.14159265358979323846;` at the top of their anonymous namespace. They use it for the stop angle passed to `fillHolesOnBoundaryGraph` (always `0.99 * pi`) and for the expected right angle, `pi / 2`, in `VertexAngleOfATwoNeighbourCorner`. A second test file has the same private `pi`, which it uses in `circularArc` and in the tangent-turn check. A generic name like `pi` at namespace scope in a test file is risky. If any included header, or any other source the build combines with this one, also puts a `pi` where unqualified lookup can see it, the reference becomes ambiguous or quietly binds to the wrong thing. Probably the same concern is behind the neighbouring cleanups in this group: `values` renamed to `vectorOf`, `using namespace` replaced with specific using-declarations, and `distance` replaced with `dist` brought in by a using-declaration from `nurbs_test`.

I'll drop the local constant and use `M_PI`, and include `<cmath>` directly so the file doesn't depend on some other header pulling it in. I could instead rename the constant to something less likely to collide, but that keeps a duplicated literal in several files. `std::numbers::pi` would be the cleanest choice, but I'm not sure the project builds as C++20, so I won't depend on it. `M_PI` is already in use elsewhere in the suite, for example in the SMF/OBJ test's ring of points (`2 * M_PI * k / c.corners`). So the toolchains the project targets presumably provide it, and I'm not adding a new portability requirement. Strictly speaking, `M_PI` is not part of standard C++, and some compilers only expose it with an extra define. The existing use suggests that is already handled, though the build settings still deserve a quick look.

Numerically nothing should move. The removed literal matches the usual definition of `M_PI` to double precision. `0.99 * M_PI` gives the same stop angle as before, so the same holes are cut and the counts stay the same: the facet delta of `2 + 1 + 4`, the `2 * (5 + 5)` open sides, and the alternate-wedge message. `M_PI / 2` is checked with a `1e-5` tolerance, which would absorb any last-bit difference anyway.

The other file with its own `pi` needs the same treatment, and it already includes `<cmath>`. I'll also search the rest of the test tree for any remaining file-scope `pi` or similar generic helpers that could collide in the same way, since the other renames show this is a wider concern.

No new test is needed. The existing expectations are the check: the hole-filling counts, the output string for the closed octahedron, `false` for the empty mesh, and the quarter-turn corner angle all have to hold unchanged. The build itself should confirm that no ambiguous lookup of `pi` remains.